Between « Vérifier » and « Changer », a colleague may correct a mandate's IBAN or BIC, delete it, or another workstation may run the same change on it. The run today writes over the listed mandates regardless, so it silently undoes their work. The run should leave any mandate that changed or vanished since the listing untouched, keep it in the list, and report it under its own reason. The list should also show, and the export should also carry, the new IBAN and BIC that the run would write. That lets people check the result before they commit it.

Right now ModifierSQL updates CLIENTS_MANDAT by CMAN_ID alone. RecreerDeactivateSQL adds only CMAN_ACTIF = -1. Neither statement looks at what the listing read. If someone corrects M1's BIC or M6's IBAN after « Vérifier », the run overwrites the correction with values built from the old account. A deleted mandate simply updates nothing. In « Recréer », a mandate ended elsewhere is already refused by the CMAN_ACTIF guard. Nothing, however, stops a copy being made of a mandate whose account moved under us.

My approach is to make each write conditional on the row still holding the IBAN, BIC and bank it held when listed. I append three predicates to both statements, on CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ. The ATTENDU_* parameters are filled from the listing's values. The comparison has to be IS NOT DISTINCT FROM and not plain equality, because M2 has no bank identifier and M9 has no BIC. With = those would never match and would be wrongly set aside. Re-reading each row in a separate SELECT before writing would leave a race window and cost an extra round trip. Folding the check into the UPDATE makes RowsAffected the single answer: 0 means the row changed or is gone.

A zero count then needs its own reason. TEcartes gets a modifie counter, counted in Total() and printed as « modifiés ou supprimés depuis la liste ». The journal records ECARTE;modifie for those rows. In « Recréer », M8, ended by the other workstation, must still be reported as inactif and not modifie. The tests pin that down: 3 modifie plus 1 inactif there, against 4 modifie in « Modifier ». The lower-level tests change as well. ModifierSQL now prepares with 6 parameters and the deactivate statement with 3. The deactivate is no longer parameterless, so the assertion that a statement without parameters is prepared once has to go. Those tests set the expected account from the row as a listing reads it.

The scenario test builds the conflicts for real. A colleague commits an updated BIC on M1, an updated IBAN on M6 and a delete of M7. A second TfrmPrincipale lists only branch 33333 and changes M8. Then the first window runs. The test snapshots the base after the others' work and expects exactly that state back, except for M2 and M9. In « Recréer » it expects those two ended, each with one copy, whose references are RUM-0009N and the 35-character one. It also checks the box text and the sorted journal outcomes.

For the preview, the grid gains two computed columns after BIC, at positions 3 and 4, so the two bank-name titles move to 5 and 6. They are computed only for rows on screen, from the new bank and edtNouveauGuichet as they currently are. Repaints hang off textChanged on the branch box and itemIndexChanged on rgoMandat. A row the run would skip shows its reason instead: « données de compte incomplètes » for a short account, or « inactif (non recréé) » in « Recréer » mode for an ended mandate. The value must be the same one the run writes, including an account containing a letter.

The export gains NOUVEL_IBAN and NOUVEAU_BIC at the end of the header and of every row. The existing export tests need the longer header and the new values. The new grid test checks that the exported pairs equal what the grid shows. It also checks that typing branch 55555, switching to « Recréer » and picking another bank changes the displayed columns at once.